The phone-simulator tests can end sessions early on a slow or loaded machine. The phone's own idle timeout and linger period are short, so it gives up on the PC before the download finishes. Sessions should end only when the download ends, when the PC lets go of the line, or when the test stops them. Timing must not decide the outcome.

Right now the QuickConfig helper in the test fixture sets idle_timeout_ms to 3000 and linger_ms to 300. The Ended helper waits 15 seconds for Finish. On a slow machine the phone can hit its idle timeout or stop lingering before the PC has read its answers. The session then ends for a reason the test did not intend, and the test flakes. Simply raising the numbers a bit would still leave the outcome depending on timing.

I'm setting both pauses in QuickConfig to 600000 ms, which is effectively never. I'm also raising Ended's bound to 120 seconds, and that bound is only a guard against a broken phone hanging the run. For this to be sound, the phone itself needs to end sessions on its own. The idle clock should start only at the PC's first byte, and linger should finish as soon as the PC releases the line. Those changes live in the session code and in the other tests that set a short idle_timeout_ms explicitly. The idle and stopped cases still need to pin their end reasons under these larger defaults.